When a message's own property block is damaged, the reader still shows whatever that block decodes to. This happens when the block fails its check, for example because another message's block was written over it or a byte flipped. The result can be a subject, sender, times or class that belong to a different message, or plain garbage.

The folder's contents table keeps its own copy of each item's envelope: subject, sender, displayed recipients, times, class and flags. That copy should be trusted in place of a heap that fails its check. Envelope fields the row does not carry should be left empty rather than filled from the bad heap. The row should not be preferred when the table itself is damaged too. A heap that passes its check but lacks a message class should keep its own values and fill the gaps from the row. The message listing's summary should agree with the opened record.

Today ReadMessage parses the node's data block with ParseBlockHeap and records whether the heap failed its checks in a local bHeapDamaged. That flag only sets DAMAGED_PROPERTIES in nDamaged. Then RecordFromRows is called on the parsed rows no matter what. A heap that fails its CRC because another message's block sits on top of it is decoded as if it were the item's own. The record then carries the wrong subject, sender and times, with only a damage mark to hint at it. The contents-table row is consulted only in RecordWithoutHeap, when there are no rows at all.

I want a single decision point between the parsed rows and the record. If the heap is healthy and has a non-empty class (0x001A), the current path stays: one scan for the class, then RecordFromRows. Otherwise I look up the folder's row. If there is no row, I decode the heap as it is. If the heap is damaged and the table is damaged as well, I also decode the heap as it is, because a damaged table is no surer than a damaged heap. To know the table's state, the contents-row cache has to remember whether its own parse saw damage. I plan a DamageWatch around its ParseBlockHeap, a flag that Release clears, and a small helper that creates the cache on first use and reports the flag. RecordWithoutHeap can use the same helper instead of creating the cache itself.

For merging, I avoid copying or freeing values. RecordFromRows walks a chain of rows, and from its use here the later value of a field appears to win. So I build a non-owning PropRow view on the stack that points into the existing rows. In the healthy-but-classless case, the view is a copy of the table row with its pNext pointing at the heap rows. The heap's own values then override, and the row only fills the gaps.

In the damaged case the order is reversed, and the heap's envelope properties are dropped entirely. Those are subject, conversation topic and index, the sent-representing and sender properties, the To/Cc/Bcc display strings, submit, delivery, creation and modification times, class and flags. I collect the remaining values into a vector and make that the view's values, with the table row chained after it. An envelope field missing from the row, such as the sender's email address, then stays absent rather than coming from another message. Non-envelope values like body references survive. The view and the vector must outlive RecordFromRows, so both stay local to that call.

bHeapDamaged has to move out of the data-block scope in ReadMessage so it reaches the new call. Outside this file, the listing summary probably needs the same logic. I expect a fill-from-row routine there, plus a marker on the summary saying it was rebuilt, which ClearSummary resets.

Tests should cover damage kinds that zero or randomize the property block. For those, the summary should show the row's subject, class and submit time, the sender without an address, and the rebuilt marker. Where the heap reads cleanly, the full sender with address should appear and the marker should be unset. A further case should overwrite one message's property block with another's of the same size. It should check that the envelope comes from the row, that the missing sender address is not borrowed, and that the other message still reads whole.